Extracting archives full of small files is slow because the background writer threads, and the thread that hands files over, keep waking each other with nothing to do. Each wasted wake-up costs about as much as writing a small file. Each thread should be woken only when it is actually waiting and has work.

Today NewFileWriter shares one condition variable, changed_, among the maker, the namer, Add and TakeAll. Every state change calls notify_all, so the maker wakes when the namer finishes, and the namer wakes when the maker takes files. Add notifies whenever queued_ reaches kWakeFiles. Most of these threads check their predicate and go back to sleep. I'm giving each waiter its own condition variable: makerWanted_, namerWanted_, and roomMade_ for Add and TakeAll. I'm also adding makerIdle_ and namerIdle_ flags, set around the waits, so a notify only goes out when someone is really waiting. A single shared variable with finer predicates would still wake everyone, so it doesn't fix the cost.

WakeMaker checks MakerWanted() or ending_, WakeNamer checks namerIdle_, and WakeExtraction checks waitingForRoom_ or draining_. The flags are changed only under mutex_, so no wake-up can be lost. The destructor and the maker's end of work still have to notify unconditionally. The end of Name() also needs to call WakeExtraction and WakeMaker, because room and the per-folder counts change there. Tests should pin down that TakeAll, Add with a full queue, and destruction never hang.